Query runs that end while the windows are closing never reach the query history: the history recorder is made after the main window and is gone before it. Every query window's runs should be stored, including those that end at shutdown.

Today `RunTarvenix` builds `TMainForm` first and then calls `StartHistory(&mainForm)`, which needs the window as the parent for its failure messages. The recorder then sits behind a global `Recorder::instance()`. Because the recorder is declared after the window, it is destroyed first, and its destructor clears `g_instance`. When `TRunner::Finished` runs during window teardown, it finds no recorder and drops the run. The global also hides the dependency, and tests have to set it.

I will make the recorder before the window and pass it into `TMainForm`'s constructor as an optional pointer, where null means nothing is recorded. The window stores it in `EditShared`, and from there it probably reaches each `TQueryRun` and its `TRunner`. Hooking up the failure messages has to become a separate step, done once the window exists. The static instance goes away entirely.

A test should check that a runner given a recorder stores a run that ends during destruction. It should also check that a null recorder stores nothing.